When dlopen is reached through an interposer, as the sanitizers do, the loader does not consult the program's own run path. Loading a decoder library by its bare name then fails. The current fallback only looks in the program's own folder. That works in the build tree but not in an installed layout, where the libraries sit in ../lib/sonoret relative to the program. It also skips LD_LIBRARY_PATH and the system folders. The wanted outcome is that a bare-name decoder library is found wherever the loader itself would have found it. That should hold both installed and in the build, and with or without an interposer.

Today, when the first dlopen of a bare name fails, Load keeps the dlerror text in m_error. It then calls ProgramFolder, which reads /proc/self/exe through readlink and cuts it at the last slash. It retries once with that folder prepended. That copies one case of the run path, $ORIGIN meaning the program's own folder. It misses the installed run path, which points to ../lib/sonoret. It also misses LD_LIBRARY_PATH and the default system folders. So an installed program run under a sanitizer reports NotFound for a library that is present.

I could hard-code a second guess, the program folder plus ../lib/sonoret. But that duplicates the link-time run path in source and breaks as soon as the install layout changes. Instead I ask the loader for the search path it would use for the main program. I call dlinfo on the handle from dlopen(nullptr). First comes RTLD_DI_SERINFOSIZE to learn the buffer size. Then I call RTLD_DI_SERINFOSIZE again on the malloc'd buffer, because glibc's protocol needs that to initialise dls_size and dls_cnt. Finally RTLD_DI_SERINFO fills in the entries. The folders come back in the loader's order with $ORIGIN already resolved, and I try each as folder + "/" + name until one opens. The /proc readlink and unistd.h are then no longer needed. I need cstdlib, memory, string and vector instead, and a unique_ptr with std::free to own the buffer.

Edge cases. If dlopen(nullptr) fails, or any of the three dlinfo calls fails, or malloc returns null, the list is empty and the outcome is NotFound as before. The program handle must be dlclose'd on every path after it opens. A name that contains a slash still gets no fallback. m_error still holds the first failure's message, because the later attempts do not overwrite it. It is probably the right thing to report, though a look at how callers show it is worthwhile. If no folder works, the status stays NotFound.

A test should pin down a few cases. A decoder library named bare and placed only in the program's run path, including a relative $ORIGIN/../lib form, should load under a sanitizer build. A missing library should still yield NotFound with a non-empty error. A path containing a slash should not be retried across the search folders.